Mount results are a hand-rolled struct with an ok flag plus a mount point and an error description side by side, and the Linux share adapter converts the mounter's variant result into it by hand. Mount results should use the project's common success-or-error outcome type, so the adapter stops converting and callers cannot mix up the fields.

Today MountOutcome is a struct of bool ok, mountPoint and errorDescription. LinuxShare::mount wraps VolumeMounter's callback and unpacks a std::variant into that struct. I am making MountOutcome an alias for the shared Outcome<QString> from common/Outcome.h, which carries either the mount point or the reason the share isn't mounted. The mounter's callback can then be handed the caller's done directly, and mountPoint goes to MountTable. I prefer this over keeping the struct and adding constructors, because the same shape is already defined in common, and an alias stops the two from drifting apart.

This test file's fakes break. FakeShare assigns a brace-initialised triple to outcome, and that no longer fits the new type. The type may also not be default-constructible, so HeldPort gets an explicit constructor that takes the first outcome. I keep a defaulted constructor for FakeServer, whose LaunchOutcome is still the old struct. FakeShare then builds its default through MountOutcome::success with the gvfs path. Tests should still check that a held mount resolves to that mount point. Failure cases in other test files that build MountOutcome probably need the matching error factory, so I still need to look through them.